The credits parser reports every line that is not UTF-8 and carries on parsing. A file in another encoding, or a binary file, floods the errors with near-identical lines. Control characters also slip through as if they were text. Report the first such fault and stop there.

Right now parse_credits decodes each line with decode_utf8. On failure it pushes an error naming the line, the offending byte and the column, then continues with the next line. A Latin-1 file or a binary file fails on nearly every line, so one message per line tells the user nothing more than the first does. Decoded text is never checked for control characters. A file that is valid UTF-8 but not text, such as one with NULs or escapes, is therefore parsed into credit blocks. I'll return t at the first fault in either case. Collecting a capped number of errors would add policy without helping anyone. The first fault already tells the user what to fix.

After decoding, I'll scan for a code point below 0x20 other than tab, or for 0x7F. The error reports it through describe_code_point, with a 1-based character position. One CR is already stripped at line end, so only an embedded CR or a second trailing CR trips the check. Because I return early, blocks is incomplete, and the header comment on errors must say so. Tests should pin that a file with two bad lines yields exactly one error. They should also pin that tabs pass, and that a NUL or DEL is reported with the right position.